A screen reader user cannot play a hand at the table today. When the game deals, asks a question or turns cards, nothing is spoken. The focus stays on the table instead of moving to the button the game is waiting for. The buttons, cards and stakes never say which key works them. A blind player should hear every change as one line when it happens: their cards, her "... and you?", the draw prompt, her cards at the showdown and who wins. The focus should land on what is being asked, and each control should announce its key.

Right now the table's accessible tree has exactly 25 children, one for each control it paints. `TableControlAccessible` gives a name and a description but no accelerator. Its `keyBindingsForAction` returns an empty list, and its state never reports focusable or focused. A screen reader can therefore walk the controls, but it hears nothing that the game says. It doesn't learn where to act or which keys to press. The message line is only a text child that changes name, and Qt's AT-SPI bridge sends the object rather than the new text when a name changes, so Orca never speaks that change.

For the lines, I'm using notifications that show. Orca speaks a shown notification wherever the focus is and queues it behind whatever it is already saying. If the notification sits inside a status bar, Orca speaks it without a role name. So the table gets one more child, a status bar, after the 25 controls. The bar holds a few notification objects that take turns, so a line is never replaced before it has been read. The bar and its notifications are marked invisible, so screen review passes over them. Renaming the focused control or the message line would be the obvious alternative, but it fails because of the way the bridge reports name changes. I'll expose the last line through a small function in the accessibility header so a test can compare it with what was spoken.

Keys go into the `TableControl` `key` field, and the accessible then reports them in two places: as the Accelerator text, and as the third entry of `keyBindingsForAction`. The bridge joins that list into "mnemonic;sequence;accelerator", and screen readers speak the accelerator after the name. The media buttons take the Options menu shortcuts, so Play is F3 and Full screen video is F7. Action buttons take digits from 1 while the panel asks Bet/Stay/Fold or Call/Raise/Fold. In the draw, the player's cards take digits and Ok takes Enter. The stake buttons also need digits, with 25 on 5. Focus is reported as focusable only for visible buttons and cards. A control counts as focused when the table has focus and `attention(describe(table_))` points at it. So when nothing is being asked, focus falls back to the table itself.

There are edge cases to handle. Hidden buttons must not claim a key or focus. Empty lines must never be spoken. A deal can open with her bet already made, so the panel asks Call rather than Bet, and "... and you?" has to be heard. Some hands end without a showdown, so the test has to keep playing hands until one reaches `WaitAfterShowdown`.

The existing test for the title must now expect 26 children, with child 25 an invisible StatusBar. Its listener also records two things: the name of every shown Notification, and every Focus event, with the table itself logged as "Table".

The new test should play whole hands by simple policy. At each deal it checks that the player's card names were spoken. It checks that focus moves to Bet or Call, that the focus event names that button, and that the visible action buttons have keys 1, 2, 3. After the 1 key on Bet, focus should move to the stake 5. In the draw it checks the prompt line, focus on the first card with key 1, and Ok on Enter. At the showdown it expects her cards, "My cards...", and either "Sorry. I win." or "You win!". Afterwards focus must be back on the table, the money figure must read the table's value, and the last line spoken must equal the table's last line.